Tests can make writes to a registry value land corrupted, but once enabled, every later write to that value is corrupted. Code that verifies a write and retries can't be shown to recover. Tests need to limit this to a chosen number of writes. The header comment on the write-failure fault also needs to state accurately how long that fault lasts.

Today `tamperValueWrite` takes a bool and stores it in the `Fault`. `setValueKey` appends the extra 0x5A byte whenever `tamper` is set, and nothing ever resets it. So a tampered value stays tampered for the life of the state. A test can't have one bad write followed by good ones. Turning the flag off doesn't work either: `faultFor` returns the first matching entry, so a later `false` entry is never reached. The same first-match rule means the failure fault's "0 clears the fault" comment is wrong. A failure stays in force for every later write, and I'll say so.

I'll make `tamper` a remaining-writes count. `setValueKey` tampers while the count is above zero and decrements it, so `faultFor` has to return a mutable `Fault*`. Writes rejected earlier, by denial or a failure status, don't use up a tamper. A count of 0 tampers with no write, though its entry still hides any fault added later for that value. Callers of the bool form probably need a look. A test should tamper once and write twice, then check that the first write gains the extra byte and the second stores exactly the data written.